In the grid, typing on a cell opens the in-place editor, but the key that opened it is lost, so the user's first character never appears. Also, cells whose vision has an in-cell switch need F2 before a key works them. Typed keys should reach the editor directly.

Today KeyPress calls StartCellEdit on a column that is not self-drawn and stops there. The editor opens, but the char that triggered it is never passed on, so the first letter a user types goes missing. I want the editor to get that key as its first character. I post it through PostChar only if StartCellEdit succeeded, editor_shown_ is set and inplace_editor_ exists, and then I clear the key so the grid does nothing more with it. For self-drawn visions I return early, as before.

For switch cells, KeyDown needs a branch ahead of the F2 handling that calls PassKeyToSwitch. On success it stops auto-search and consumes the key, the same way the neighbouring branches do. That helper, along with KeyUp forwarding and the mouse pass-through, sits elsewhere in the grid. A test should check that the first typed character appears in the editor, and that a key on a switch cell works the switch without F2.